When a program runs under tavi-run with no window, nothing bounds it. An endless loop, or a DIM of a huge array, keeps the runner busy until someone kills it, and then there is no transcript and no image at all. The program can also read and write any file the user can reach. I need tavi-run to accept `--timeout SECONDS` and `--sandbox DIR`. When the time runs out, the program should stop the way Start/Stop stops it and report the end as "timeout". With a sandbox, files outside the directory should be refused and the refusals recorded, so programs can be run and checked unattended.

Today `HeadlessHost::ProcessMessages` and `WaitMessages` are empty, and there is no `BackgroundPump` override. The only thing that ends a run early is the run flag `run_`, read through `RunDown`, and nothing headless ever lowers it. There is also no file gate: every path a program names is used as it is. The header also declares the printer, beep, play and picture overrides. Their definitions in the source are going away, so their declarations have to leave the class as well. Whatever takes over those events still needs a look.

For the timeout, I won't kill the process or run the interpreter on a thread. Either would lose the transcript and the PNG. The interpreter already ends cleanly when `RunDown()` goes false, because that is how Start/Stop works. So a private `CheckDeadline` runs from all three pump methods. It does nothing without a deadline or when the flag is already down; otherwise, once `steady_clock::now()` has reached the deadline, it sets `timedOut_` and clears `run_`. `SetDeadline` takes a `steady_clock` time point, so changes to the wall clock can't shift it. `TimedOut()` lets `EndName` say "timeout". It is checked after "abrupt" and "limit", so a run that hit the line limit still reports "limit". One loop never pumps: DIM builds every element in a tight loop. It therefore needs a periodic `BackgroundPump` and must stop making elements once the flag is down.

For the sandbox, `SetSandbox` stores the directory as a weakly canonical absolute path and drops a trailing empty component, so "dir/" behaves like "dir". `MayOpen` is a new `Host` override. It resolves the path the same way and compares path components rather than string prefixes, so a sibling "dir2" does not pass for "dir". It refuses any resolution error. It also refuses a result that is still a symbolic link, because writing through a dangling link would create its target elsewhere. Every refusal records a "denied" event. `OpenFileDialog` treats an answer outside the sandbox as a cancel. Without a sandbox, everything is allowed, as before.

Tests should cover several cases. An endless loop with a short timeout should end as "timeout" and still produce a transcript. A huge DIM should stop promptly. A path with `..` that escapes the sandbox should be denied, and so should a sibling directory whose name shares the sandbox name as a prefix. A symbolic link pointing out of the sandbox should be denied, as should a dialog answer outside it. A plain file inside the sandbox should still open.